The widget kind files each keep their helpers, such as natural, draw and actOnKey, in an unnamed namespace under the same names. The files should still compile and link when several are merged into one translation unit, with no name clashes.

Each kind file defines its helpers inside an anonymous namespace within tidewell::toolkit::detail, then builds a KindOps table from them. This file uses distinct names (drawRect, drawLinear, drawRadial), but Grid, Form, Box, Stack, Center and others all define functions called natural and draw. If the build probably concatenates sources, as a unity or jumbo build does, those anonymous namespaces merge into one and the definitions collide. I could rename every helper with a unique prefix or leave these files out of unity builds. I would rather wrap each file's helpers in its own named namespace, such as shapes_kind or grid_kind. That keeps the short names inside each file, and the KindOps initialisers only need a qualifier.

I am making this file match the others even though its names don't clash. The helpers now get external linkage, so each namespace name must be unique across the library. Local helpers that some files share, like Insets in the Padded file or labelWidth in the Form file, need the same treatment, and I still need to check that none is left in an unnamed namespace. A test should pin two things: a unity-enabled build succeeds, and each K*Ops entry still points to the functions of its own kind.